When I search the board, matching jobs are only marked. Every other job still shows, so in a long list I have to scroll past non-matches. I want a way to show only the matching jobs in the grids, from the keyboard as well, with the count telling me how many of the shown jobs match. Moving jobs should still work on what is shown.

Today MainWindow wires Ctrl+F to finder_->Focus() and F3 to the next match. JobFinder marks the matches in each grid's model but never hides a row, so the result is highlighted, not narrowed. The finder will get a checkable "Only Matches" button that makes each GridView hide the rows that don't match. The button is kept out of the tab order, so in the window I need a window-level QAction with Ctrl+Shift+F, added with addAction like the other find actions, that calls the finder's toggle. Routing it through the finder keeps the button's checked state and the hiding in one place, rather than the window holding its own flag.

The rows must only be hidden, not removed: the grid models keep every row. A test should check that Ctrl+Shift+F checks the filter and that the count reads "matches of shown jobs" (for example "4 of 6"). Non-matching rows should be hidden while the row counts stay the same. A job dropped on the second row shown should land there, not at the index it would have with every row shown. Toggling again should show every row and bring back the position-among-matches count.